The configuration program's main menu screen paints a filled, coloured panel across the area beside and below the menu, for example on row 17. Nothing should be drawn there: to the right of the menu the screen should stay in the plain default attribute, as it does on the title rows. The colour or monochrome choice (the /m or -M switch, a display without colours, /C forcing colours) must still show on screen and be verifiable, because users on monochrome displays depend on it.

The main menu screen currently fills a panel: the screen test expects the stretch starting at column 15 of row 17 to be 56 cells of 0x11. That panel is not meant to be there. What belongs beside the menu is nothing. Everything right of column 30 on rows 6, 14, 17 and 18 should stay at the default 0x07, the same attribute row 2 already holds. I am testing several rows, not only the old row 17, so that the fill cannot survive on some other row. The menu frame, its highlighted bar and the 0x0F status line on row 23 keep the attributes they have now.

Removing the panel breaks the monochrome test, which used the panel's attribute to tell colour from mono: 0x11 in colour, 0x22 in mono. I need another element whose attribute depends on the colour choice. The box that the first Esc brings up from the main menu is a good one. Its border at row 9, column 24 should be 0x13 in colour and plain 0x07 in monochrome. So the key script takes the snapshot after the first Esc rather than before it, and the second Esc still ends the run with status 0. I should check that the drawing code for that box already takes its attribute from the chosen colour set. If it uses fixed colours instead, the test would pass for the wrong reason.

The test cases still need to pin down the whole switch matrix. No arguments on a colour display gives colour. /m and -M force monochrome. No arguments on a display without colours gives monochrome. /C forces colour even there. Unrelated switches such as /D and /s leave colour on. Each failure message names the first argument so that a broken case is easy to spot.